The program treats every file named on the command line as a drawing, so a saved quote file cannot be opened that way. Quote files should open in the quote window, just as File > Open quote opens them. Quitting with an unsaved quote should ask the save question only once.

Today main passes every command-line argument to OpenDrawing, so a quote file is read as a drawing and fails. I want a single entry point on Main that decides by the file name. It should use the shared quote-name test, which matches the extension in any case, rather than an ends_with check. I make the path absolute first, so that a line made from a drawing still names it when the quote is reopened from another folder. Before replacing the open quote, it asks maybeSave, as the menu does. OpenQuoteFile already reports its own problems, so failures need nothing more.

closeEvent now calls maybeSave directly. When the quote window is still visible, it probably asks again as it closes, so quitting can ask twice. In that case I close the window and let its close do the asking. I call maybeSave only when the window is already hidden. Tests should cover Cancel, Discard and Save, each with the quote window shown and with it closed. They should check that exactly one question is asked, that Cancel keeps everything open, and that Save writes the file.